The plane-cut tests hand isPlaneCut slice pointers that all point into the volume's own storage. That never covers stacks too large for one block, where each slice has its own allocation. A cut that wrongly assumes slices are contiguous would still pass. The tests should feed slices from separate buffers so that such a mistake fails.

Right now runCut fills its slice table with pointers from vol.slice(k) for each k below vol.nz. Those probably all sit at a fixed stride inside one buffer. Code that reaches one slice by offsetting from another, instead of going through the table, would then read the right pixels by accident. I want every slice to live in a buffer of its own, as it would for a large stack split across blocks. The expected outputs stay the same, because the pixel values do not change.

I keep a vector of per-slice vectors in runCut, copy nx*ny elements of each slice into it, and point the slice table at each copy's data(). The outer vector may reallocate as it grows, but moving an inner vector keeps its heap buffer, so earlier pointers stay valid. The copies must outlive the job run, and holding them as a local in runCut does that. I put a comment on the function to say why it copies.